The label that shows the summed expense amount in the period list footer is called Label2, which says nothing about its content. Tests and code that read it are hard to follow. It should get a descriptive name, both as a member and as an object name.

PeriodList builds two footer labels: tgastos, which holds the expense count, and Label2, which holds the sum next to the "Total....:" caption. Label2 is also its object name, and it is the label that totals.bind is given. The count already has a meaningful name, so the sum should get one too. I'm renaming the member, the object-name string, the bind call and the layout entry together to totalGastos. That pairs it with tgastos and keeps the member and object name in agreement. This is a pure rename, so behaviour stays the same. The sum is still formatted like "1,234,587.89", and changing the currency still empties the rows while the totals stay.

Everything else that refers to the label has to follow. That means the header field and its comment, the constructor and layOut in PeriodList, and the Conciliation test, which reads the sum both before and after the currency switch. Anything that looks the label up by the object name "Label2" will break without a compile error. I still need to search for that string in other forms and tests. The existing test assertions are enough to pin the rename down. I'm not adding new behaviour to test.